Two spots in this market test file break the usual formatting. The Phase helper has its whole body on one line, and a for loop in the default-market test is packed onto one very long line. Please reformat both without changing test behaviour.

Right now Phase is a one-line function whose body sits next to its signature. In MarketShape.ADayOfTheDefaultMarket, the loop that builds a comma-separated list of up to 110 stock codes per batch puts its body on the same line as the for header. That line is far longer than the rest of the file, so it is hard to read and probably fails the project's formatter check. I am guessing that is clang-format, so it still needs a look. The fix is layout only. Phase gets its return statement on its own line. The loop body moves to an indented continuation line.

I could also replace the hand-built join with the Join helper that the new determinism test in another file calls. I would first need to check that Join is reachable here. Even then, that changes code rather than layout, so I leave it out. The loop body stays a single unbraced statement, so the bounds (i < stocks.size() and i < first + 110) and the separator logic do not change. No new test is needed. The existing Phases and MarketShape tests should pass unchanged, and a formatter run should report nothing.